Today a long argument text or long reply crosses between a page and the program in pieces, inside script messages. The program's process then holds the same text as the engine's string, as a UTF-8 copy and as its own bytes. Page calls with multi-megabyte arguments or replies should carry their text whole, without those extra copies. The page-calls test should check that such texts arrive unchanged and at their exact length.

At present the relay splits any argument text into pieces of at most kTextPiece characters, taking care not to split a surrogate pair, and sends them with the text's UTF-8 size. Replies come back as a list of strings that the relay joins. That keeps every piece small, but the process still holds a long text several times over as it converts. Instead I am sending an argument longer than kTextPiece as the body of a request to the application's own origin. The relay first posts a short upload message with the size, gets back a key, and the response to that request is the reply. A long reply comes back as just a key and is fetched. I am also putting a cap on how much room is made at once for an announced size.

In this test I add an echo_args command that replies with the args text unchanged. That lets the page check that a text of (3<<20)+3 characters and one of (4<<20)+1+1200000 characters come back the same and at exactly that length. The second one probably includes multi-byte characters, so UTF-8 byte counts and character counts differ. I also check that a call using a key the program never issued is refused. The bridges test separately covers that long writes from sandboxed frames are still refused.